Today the chatterwick window can show only one log, or catalogue a tree with +p. There is no way to browse, read or search the archive that chatterwick-cli archive writes without leaving the GUI. Users want `chatterwick --archive [FILE]` to open an archive window over FILE, or over the default archive when FILE is left out. The --help text must describe this too.

CommandLineInfo returns the usage text when the first argument is --help or -h. That text lists only the plain LOG form and +p ROOT, and it points at chatterwick-cli for anything else. Main is about to gain a --archive branch. When argv[1] is --archive, it opens the archive window alone, on argv[2] if one is given, and otherwise on the output folder joined with the archive file name. So the usage text needs a third synopsis line and a short sentence that says FILE defaults to the archive chatterwick-cli archive writes. I put that sentence after the existing paragraph and before the pointer to chatterwick-cli --help, which keeps that pointer the last line.

The default file depends on the environment, so I describe it by where it comes from instead of naming a path. A test should check that --help and -h return text holding the new synopsis line and the --archive sentence. It should also check that any other first argument still returns nullopt.